Two storage test files each carry their own identical copy of a helper that collects the change notices a store hears within a time limit, until a given count. I want one shared version both suites use, so fixes to how notices are gathered happen in one place.

Right now `hear(Store&, count, limit)` is defined twice, once in the door request test file and once in the Postgres store test file. Both copies do the same thing. They set a deadline at now plus `limit`, then keep calling `wait_for_changes(100ms)` and append `change_notice_text` of each notice until they have `count` notices or the deadline passes. Since the two copies are identical, they can drift apart with no warning, and any new suite that wants notice timing would probably paste a third copy.

I'll move the helper into a shared test header, `notices_heard.h`, inside the `testing` namespace, and include it from both files. The Postgres file imports it with `using testing::hear`. The door request file needs the same kind of using-declaration, or a namespace scope where `testing` is already visible; that still needs a look. Behavior must stay exactly the same, including the 100ms poll slice and the check that stops at `count`. The existing tests that call `hear` are the check: they should pass unchanged, because no caller's arguments change.